Our file dialog has no way to show an image-size row under the file name. A save-as-image command needs this row: a preset list plus width and height edits. Fixed presets fill in the edits and lock them, and a trailing "Custom" entry frees them. The caller must be able to refuse a bad size without closing the dialog, and must get back the row as the user left it, including after Cancel.

Today CFileDialog::DoModal builds a FileDialogRequest from m_ofn and the template check boxes, runs it through the dialog service or HeadlessFileDialog, and copies only the check boxes back. No size row is passed to the service and none comes back. I'm adding m_sizeRow and m_acceptSizeRow to the class and copying them into the request. The accept check is a callback and not a post-check in DoModal, because a refused size has to keep the dialog open. Only the service that shows the row can do that: the Qt dialog overrides accept(), and the scripted service loops to its next queued answer. The row returned in the answer replaces m_sizeRow only when we asked for one and the answer actually holds one. That way a service that ignores the row leaves the caller's row untouched.

Preset selection must act the same in Qt and in scripted answers, so I'm putting it in one shared function, SelectSizePreset. An index outside the list is ignored. A fixed preset formats its size into the edits, and the "Custom" entry past presetSizes leaves the edits alone. Tests should cover out-of-range indexes, the fixed and free cases, a refusal followed by a queued retry, a refusal with no further answer (which cancels but keeps the row), and the row surviving Cancel.